The main-window test fixtures each open and close the real window with their own copy of the same setup and teardown. That includes the message hook, the settings object, the subsystems, size and show on the way in, and clearing modified flags on the way out. The copies have already drifted apart. I want one shared way to do this, so the spelling test and the others stay consistent.

Right now the spelling fixture's SetUp enables and resets the MessageService test hook. It then creates a TSetupTools, points gSetupTools at it, builds a TForm1, runs installSubsystems, resizes to 900 by 600 and shows the window. TearDown clears the modified flag on every buffer in gMemoData so closing prompts nothing, destroys the window, nulls gSetupTools and resets the hook. The same sequence appears in the source-command, wizard, tag insight, network, tag library and help fixtures. The copies already differ: the help fixture skips clearing the modified flags, the tag library fixture creates no settings, and sizes vary or are missing. I am putting this into a shared test header, with an open helper that takes an optional settings pointer and size and a matching close helper.

Passing the settings through a pointer keeps the fixture as owner while the helper wires gSetupTools. Passing nullptr covers the tag library case. The helper has to keep the original order: hook before the window exists, subsystems before show, and flags cleared before the window is destroyed. Fixture-specific steps stay in each fixture: the network global reset and deferred-delete flush run after close, and the chooser resets run before it. The existing tests passing unchanged is the check.